The row sorter's general path, used for a column whose cells do not all compare in one style and for sorting by an index list, does more than the grid's own quick sort needs. It builds a fresh vector of one-field wrappers around row offsets, sorts that vector, then copies the offsets back into the row order. That costs an allocation and two passes per sort, and it makes the code harder to follow. The wanted outcome is the same row order, the same swap count and the same comparison sequence as now, without the detour.

Today SortOnColumn, when it does not take the uniform-column route, and SortIndexed both go through sortItems. They pass it a vector of RowItem sized like order_. sortItems fills each RowItem's Id with its own position, because of an is_same_v check on the item type. It runs the templated quickSort over that vector from 0 to count_ - 1 and then writes every Id back into order_. The comparators just unwrap the Ids and call compareRows or compareIndexed. So RowItem is an int in a struct, and the vector is a copy of the identity order that gets thrown away after the sort.

I want quickSort to permute order_ in place, with a comparator that takes two row offsets directly. The partition logic stays as it is: the middle element as pivot, both scans bounded by Lo and Hi, the equal-skip check before a swap, swaps_ counted, and the smaller part sorted first in the recursion. Only the storage changes, from a passed-in vector of items to the member order_. Then RowItem, sortItems and the type_traits include have no remaining use. The header declaration and its comment change to match.

The other option the code suggests is keeping the generic Item parameter so that value-carrying items could share the partitioning. I don't think that is worth it here. The templated quickSort seems to be reached only through sortItems with RowItem. sortOnUniformColumn has its own Items vector and, by its comment, relies on the comparison being a proper order. It probably sorts with a standard algorithm rather than with this quickSort. I still need to confirm that it calls neither sortItems nor quickSort, because otherwise dropping the Item parameter breaks it.

There is one subtle point about equivalence. sortItems ignored whatever order_ held and started from positions 0..n-1. Working in place starts from the current contents of order_. These match only if order_ is the identity when SortOnColumn and SortIndexed begin. The constructor probably sets that up with iota, which would explain the numeric include. I need to check it, and also check that nothing earlier in SortOnColumn has already changed order_ by the time it falls through to the general path. Empty and single-row ranges stay harmless: count_ is clamped at zero, so Hi is count_ - 1 and the while (Lo < Hi) loop does not run.

The comparator signatures become int, int. That matters for compare(pivot, order_[i]) and for the equal-skip check compare(a, b). a and b are now references into order_, and they are compared before the swap, just as the item references were before, so the sequence of calls is unchanged. SortIndexed passes Target 1 and no skipping, exactly as before. The header comment on quickSort should now say that it sorts Order by comparing row offsets.

Tests should pin down that both paths give the same final order and the same Swaps() value as the current code. That covers a mixed-style column with ties, where SkipEqual suppresses swaps, an indexed sort over several columns, and ranges of zero, one and two rows. The existing grid sorting tests cover the visible results. A check on the comparison count would show that the comparison sequence has not changed.